Reading large JSON documents with many objects and many distinct member names spends noticeable time on two things after parsing. The first is putting the distinct names into the pool's byte order. The second is handing each member its name, where every assignment copies a pooled identifier and pays a reference-count round trip. Reading should get cheaper on these paths without changing anything observable. Names must still come out in exactly the same order, and every member must still end up with the same identifier it gets today.

Right now, naming the distinct names builds a vector of entries, each holding a 64-bit prefix of the first eight bytes, the name's string_view, and its id. The vector is sorted with std::sort, comparing prefixes first and whole names only on a tie. That is a comparison sort over every distinct name. The string_view makes each entry bigger than it needs to be, since view(id) can recover the name whenever it is wanted. Afterwards, nameObjects walks every finished object's properties and assigns identifiers[memberNames[next++]] from a const copy of the pooled vector. Every assignment copies a juce::Identifier, and the old value released when the vector dies is another atomic operation on the shared text.

For the sort, the prefix already carries almost all the ordering, and it is a fixed-width integer. So I want an LSD radix sort over its eight bytes. I build all eight byte histograms in the same loop that computes the prefixes, then scatter into a spare buffer and swap buffers each pass. When one bucket at the current byte holds every name, that pass changes nothing and I skip it; names sharing long common prefixes make this common. I check this against the bucket of sorted[0]'s byte, which is valid because the histograms describe the whole set no matter how it is permuted. Turning a histogram into offsets with std::exchange consumes it, which is fine because each histogram is used only once. Each scatter is stable, which LSD needs. After the passes, runs with equal prefixes are the only places where order is still undecided. I scan for those runs and std::sort each one by view(id). That matches the old tie-break exactly, so the final order stays the same. With the string_view gone, Sorted holds just the prefix and id, and the merge and one-by-one paths both call view(entry.id).

Edge cases: with zero or one name I skip the passes entirely (count > 1). Because zero bytes pad short names, "ab" and "ab\0..." cannot collide, since names hold no NUL. A name of eight bytes or longer that shares its prefix with a shorter one is still ordered correctly by the full comparison within the run. The histograms are uint32_t and ids are already uint32_t, so counts fit.

For naming, I count how often each id appears in memberNames. As I assign, I decrement the count, and on the last use I move the Identifier out of the vector instead of copying it. Every other use still copies. This makes identifiers non-const. Nothing reads a moved-from slot afterwards, because that id's count has already reached zero. The order of traversal stays the same, so next still lines up with memberNames.

I also need the <array> and <utility> includes for the histograms and std::exchange/std::move. I can't see other callers of the pooled order here, so I should check that nothing relies on the vector's contents after nameObjects.

Tests should pin down the exact sorted order for the awkward cases: names that tie on their first eight bytes and differ later, a short name that is a prefix of a longer one, names whose bytes are at or above 0x80, a single name, and a set where every name shares its first bytes so passes get skipped. They should also cover both the small path and the merge path around mergeFrom. For naming, a document where one name appears in many objects and others appear once should show every member carrying the right name, identical to the pooled identifier.